Loading a screen's worth of pictures stalls the game: every LoadPixmap and LoadImage reads and decodes its PNG or JPEG on the game's thread, so the display freezes while a level or menu fills its image set. We want a way to ask, beforehand, for a list of files and folders to be read and decoded on worker threads while the game keeps drawing. Later loads of those pictures should pick up the finished result, or wait for it if it is still in progress. The pictures must come out exactly as they do today, and broken files must still report the same diagnostics.

Today LoadPixmap does everything in one pass. It fixes the path, lowercases the extension, and maps ".jp2" to the ".png" of the same name. It then reads the whole file into a byte vector, rejecting empty files, files larger than kMaxFileBytes and short reads. It sniffs the PNG signature or the JPEG FF D8 FF start and decodes, passing the file name so that pixdetail::Diagnostic can name the file on failure. Nothing in this can be reused from a worker, and nothing lets a caller hand over a picture that is already decoded.

I split it in two inside pixdetail. PictureFile does only the path resolution. The read-ahead machinery and LoadImage both need the same resolved name as a lookup key. Otherwise a request for "x.jp2" or "x.JP2" would miss a picture read ahead under its resolved name. ReadPixmapFile does the read and decode, and takes a quiet flag that passes a null name to Diagnostic and to the decoders. Workers run it quietly, so no diagnostic lines come from other threads or at odd times. LoadPixmap then becomes: resolve the name, take what was read ahead, return its source if there is one, and otherwise call ReadPixmapFile loudly. That last path also covers pictures nobody asked for ahead, and ones no worker has started.

For failures I considered having workers record the diagnostic text and replay it. Decoding a failed picture again on the asker's thread is simpler, though. It prints exactly the line the user sees today, in load order, and failures should be rare enough that decoding twice costs nothing worth keeping. The decoders must produce the same output whether or not a name is passed. I still need to check that they don't branch on a null name beyond suppressing the message.

Several other places change with this. The header gets LoadPixmapsAhead and DropPixmapsAhead, with an optional prepare step. The image side splits MakeFrame into CopyAsFrame, which is safe to run on a worker, and MaskFrame. Masking is deferred until the picture is taken, because the mask colour may change between the request and the load. An RGBA picture with a tight pitch is reused as its own frame. LoadImage(path) uses the prepared frame when there is one. Otherwise it falls back to the source or a fresh read, and it keeps setting img->source. ResetImageState drops pictures that were read ahead but never taken. The test harness exposes PicturesNotReadAhead to report loads that missed the read-ahead set.

Tests should pin down a few things. A picture read ahead gives the same pixels and format as a plain LoadPixmap. A ".jp2" or ".JP2" request finds its read-ahead entry and is not listed by PicturesNotReadAhead. A corrupt or empty file read ahead still produces its diagnostic when loaded. A masked image taken after the mask colour changes uses the new colour. After a reset, nothing stale is handed out.